The sampler's scripted demos save screenshots under numbered names: the cursor demo as 7-cursors, clipboard as 8-clipboard, menu as 9-menu. These numbers no longer fit the sequence the screenshots should follow. They need renumbering to 13, 14 and 15, and the header comments that describe the saved names should match.

Today runCursorDemo saves through screenPath("7-cursors"), runClipboardDemo through screenPath("8-clipboard") and runMenuDemo through screenPath("9-menu"). The header comments for runCursorDemo and runClipboardDemo name the 7 and 8 files. The new names are 13-cursors, 14-clipboard and 15-menu. What fills the slots these three demos leave, or the numbers before 13, is probably in code elsewhere, and I still need to check it so no two demos save to the same name. One file also switches from including events/window_glue.h to windows/window_records.h, so I have to confirm that header supplies what that file uses.

I change the literal in each saveScreen call and fix the comments. I don't add a shared table of names, since each demo builds its own script and a literal is the simplest thing to keep next to its comment. Any other place that lists these file names, such as docs or a comparison step, probably needs a look too. A test should check that each demo writes its screenshot under the new name and that none of the old 7, 8 or 9 names is produced.